The status poll can be switched off from several places: sync runs, the smart-plug window, the remote-learning window and a peak-related switch. It currently rests on one shared on/off flag, so whichever place turns it back on overrides the others. For example, a finishing sync run re-enables polling while the smart-plug window still needs it off. Polling should stay off as long as any of these places still wants it paused.

Today the session owns a single `std::atomic<bool> m_pollingAllowed`. It is exposed through `pollingAllowed()` and `setPollingAllowed`, and `SyncRunner` holds a reference to it. The runner sets it false at the start of `perform` and true at the end of each job in `workerLoop`. Any other owner that turns polling off, such as the smart-plug window, loses its request as soon as a sync run ends. The cause is the last-writer-wins flag. I'll replace it with a session-owned `PollingGate` that counts independent pauses, and expose it through a `polling()` override. Each owner holds a `PollingGate::Pause`: the runner keeps one as a member, and the two windows take one for their lifetime.

A pause has to be idempotent per owner, so holding twice is still one request and releasing twice does not lift another owner's pause. The gate is open only when no pause is held. `SyncRunner`'s constructor and the tests move to the gate. A test should pin down the case where a push run ends while the window and a second pause are held: polling must stay closed until the last pause lets go.